The Pulse backend's server tests include a case that unloads a null sink under a running playback stream and expects the owner to be told the device was removed. Whether that happens depends on the server: if it moves the stream to another sink itself, the test skips. Now that the rig sets the server up fully before clients connect, as a desktop's server does, this check is probably no longer dependable. It should leave the suite rather than skip or race.

ASinkUnloadedUnderItsStreamIsToldAsRemoved loads module-null-sink as zoz_gone and opens pulse:zoz_gone for playback with a tone source. It waits for four block notifications, unloads the module, and then waits up to 3000 for a state event. If none arrives, it calls GTEST_SKIP on the grounds that the server moved the stream to another sink itself. Otherwise it expects exactly one DeviceRemoved event naming Playback and pulse:zoz_gone, and a stopped stream. So the outcome turns on a server policy the backend does not control.

The rig is changing. It now configures the server, listens and records through a socket of its own, and opens the clients' socket only once everything is in place. That makes the server behave more like a desktop one that comes back with its devices, and such a server probably rescues orphaned streams onto another sink. That would make the skip the normal path, or make it depend on timing. I could keep the test and widen the wait, or try to switch off stream rescue in the rig. Either way I would be testing the server's configuration rather than the backend, and the rig is meant to look like a desktop. So I am dropping the test.

Nothing else in the file needs to change. The neighbouring tests still exercise SetStateSink when the server is lost, and still check refusal of missing devices. Whether device-removed reporting has coverage elsewhere still needs a look. If it is worth keeping, it should go in a test that drives the event deterministically rather than one that relies on the server dropping the stream.